The "nesting too deep" row in the refused-texts test data builds its input through a named local and a workaround comment about a GCC 12 false warning. It should read as plainly as the neighbouring rows, with the same input and the same expected message.

Today the data function declares a local std::string nested of 1001 '(' characters, appends "1" and then 1001 ')' characters, and passes that to QTest::newRow. The comment explains the detour: GCC 12 warns falsely on operator+ of long strings. Every other row builds its input inline, so this one stands out. It also leaves a temporary name at the end of the data table. I want to write it as a single concatenation, std::string(1001, '(') + "1" + std::string(1001, ')'), and drop the comment along with the workaround.

The text must stay exactly the same: 1001 opening parentheses, a "1", then 1001 closing ones. The expected message must stay "parentheses or functions nested too deeply". That way the row still checks the depth limit and the wording of the refusal. The thing I still need to check is whether any compiler the project builds with still raises that warning on this expression, especially if warnings are treated as errors. If one does, the inline form will break the build, and the workaround has to stay.